Reading a presentation package whose META-INF/manifest.xml has many file entries with encryption-data elements, together with many namespace declarations on the root, takes minutes of CPU. This happens even though the zip is only a few kilobytes. The encryption check should finish in time that grows linearly with the manifest's size. It should still report a package as encrypted only when those elements really belong to the manifest namespace. Small hostile files should not be able to stall the reader.

HasEncryptedParts walks each entry's children looking for a local name of "encryption-data". For each match it builds the attribute name "xmlns" or "xmlns:prefix" and climbs from the element through its parents, calling pugi's attribute() on each node. That lookup scans the node's attributes one by one. On a root with a hundred thousand declarations, every element pays a scan of all of them, so the work is elements times declarations. A manifest that puts its encryption-data in a foreign namespace and declares that prefix after thousands of others forces the full scan each time.

I want each element's declarations read at most once. For the root I build a map from prefix to namespace up front, using "" for the default namespace. For an entry I build the map lazily, only when one of its children is encryption-data and does not declare the prefix itself. The element's own attributes I scan directly, since they belong to it and are bounded by its size. The lookup order stays nearest first: the element, then the entry, then the root. A first declaration wins, matching emplace. Only the three levels the loop visits matter, because entries are direct children of the root. The string_views point into the pugi document, which outlives the maps. The result still returns true only when the resolved namespace equals kManifestNs. An unresolved prefix leaves ns empty, which never compares equal.

The test builds a hundred thousand declarations and entries with encryption-data under an "x" prefix bound to another namespace. It expects the read to fail with "no content.xml", not an encryption error, and to stay under a CPU-time bound.